Two things go wrong with MPEG audio today. A file whose MPEG frames come after unrecognised bytes, such as a broken download's start or another program's header, is reported as unknown content rather than as MPEG audio. And an ffmpeg-encoded file's Xing/Info length is trusted as exact, even though such files play some 30 to 40 samples off the stated length. Both should be handled correctly.

Today the frame-header module decodes version, layer, rate, bitrate, channel mode and samples per frame. It does not keep the padding bit, so it cannot say how long a given frame is; it only offers smallest_frame, which gives a lower bound at the lowest bitrate, unpadded. To find audio after junk, the prober has to chain frames: take a header, step exactly one frame ahead, and expect another header there, three times in a row. That needs the padding flag in FrameHeader and a frame_bytes function. Layer I counts in four-byte slots, so it is (12·bitrate/rate + pad)·4. Other layers use samples/8·bitrate/rate + pad, which covers the halved MPEG-2 layer III frame through samples. Free format returns 0 because its header states no bitrate, and the caller must stop chaining there. A public upper bound, max_frame_bytes, lets the prober size its peek past the 64 KiB scan window.

For the length problem, InfoFrame should also carry the encoder string from the LAME extension, read as nine bytes at its start. It is a string_view into the caller's frame buffer, so the caller has to keep that buffer alive. The MP3 reader can then treat a "Lavc" or "Lavf" length as an estimate. Tests should check frame_bytes on padded and unpadded layer I and layer III headers, check that free format gives 0, and check that the encoder name is read from a LAME tag.